The server tests for links owned by another user build their own copy of the shared server-test setup: a temp dir, the config paths, the port and process, writing a config of jobs, and starting the server with its output captured. They also spell out a never-due copy job field by field and repeat the same namespace and gtest `using` lines as the other test files. The same code is duplicated across several suites, so fixes land in one place and not the others. This fixture should use the common pieces, with the same test behaviour, and the server must still stop before the second user is removed.

Right now `OtherUsersLinks` derives from `::testing::Test` and owns `dir`, `paths`, `port` and `server` itself. Its `start(jobs)` turns the jobs into `config::JobEntry` items, writes the config document to `paths.config_file()`, picks a free port and launches the server binary, printing `server.out` on failure. `copy_job` fills in a `domain::Job` by hand: the id, `file_copy` mode, the description "Copy " plus the id, `days = 0`, and `copies` passive transfers. The file also declares `fs`, the chrono literals, `HasSubstr` and `Not` locally. The engine-limits and web-limits suites carry nearly the same block.

I'll derive from `test::ServerTest` and bring the names in through `test::names`. `start(jobs)` becomes `write_config(jobs)` under `ASSERT_NO_FATAL_FAILURE`, so a failed write still stops the test, followed by the base `start()`. `copy_job` takes its first transfer from `test::server::never_due_copy` and copies that transfer to reach `copies`. This keeps the existing signatures, so the test bodies stay as they are. I still need to check that `never_due_copy` gives the same passive transfer and `days = 0` as the hand-built job. I also need to check whether the base class has a `SetUp` that this fixture's own `SetUp`, with its root check, should call.

The catch is destruction order. Today `server` is declared after `other`, so it is destroyed first and the server stops while the second user still exists. Once `server` lives in the base class, the derived `other` member is destroyed before base members, so the user would go while the server is still running as root. An explicit `TearDown` that resets `server` puts the order back. A comment will say why. Another edge case: with `copies` of 0 the old loop made no transfers, but the new code always gives one. I should check that no caller passes 0.

The tests themselves are the check. They should still skip without root, start the server with the written jobs, run the links jobs as before, and finish with no leftover server process after the user is deleted.